When the import refuses a damaged record, the only explanation is an English sentence, so a report cannot say in Japanese why a record was refused or count refusals by kind. Race keys with a blank race number or a letter in the meeting field are still filed, under keys that no line should have. Horse folders are only made when a file actually goes into them. Folder-creation failures during a flush are silently ignored, and temporary files left by killed writers are never cleaned up. Refusals should carry a stated reason, and writes should be dependable.

Today every refusal in this file goes through `Refuse(std::string)`, which fills only the free-text reason. `UpsertDayLine` and `PutRunner` check framing, then check only that the race date parses. `UpsertHorseRun` checks the pedigree id and then the date. Only `PutRunner` looks at the venue and race number, for its slot and its file; nothing looks at the meeting or meeting day. A record like "2026120605050 1" therefore gets a day file path and an upserted line keyed by a race number with a blank in it. The importer wants to show a category, with a sample of the record, and the header now gives `FileOutcome` a `refused` field of type `RefuseReason`. Every refusal path has to set that field.

I give `Refuse` a `RefuseReason` as its first argument, so no call site can forget the category. Framing failures need their own mapping. `FramingResult`'s code distinguishes `UnknownId` and `WrongId`, which become `RecordId`, from everything else, which is length, line end or a break inside and becomes `Length`. The race-key check belongs in one shared function rather than being repeated three times. That function is `RaceKeyRefusal`, declared in the header so the importer can probably reuse it. It checks the date first and returns `Date`. It then requires letters-or-digits in the venue, because courses abroad use letters. Meeting, day and race number must be digits, and otherwise it returns `RaceKey`. `IsAsciiAlnum` rejects an empty field, as the digit checks presumably do. After the check passes, dereferencing `ParseYyyymmdd` directly is sound because the date has just been validated. `UpsertHorseRun` keeps the pedigree check first and then applies the full key check where it used to check only the date. Venue and slot refusals in `PutRunner` get `Venue` and `Slot`. `RefuseReasonText` indexes a fixed table of `kRefuseReasons` strings by the enum's value, so the table order must match the enum declaration exactly.

Horse folders are a separate need. The importer wants a runner's SEI folder to exist for every recent horse, even when no file is written. Creating directories per record would be slow. Instead `EnsureHorseFolder` records a short relative text such as "SEI/2020" in a set, and only once the pedigree id passes `IsPedigreeId`. `Flush` then makes those folders. Any folder that fails stays in the set, so `HasPending` still reports work to do.

`Flush` currently calls `fs::create_directories` and throws away the error code, relying on the write to fail afterwards. That hides the real cause. I switch to `keiba::CreateFolders` and carry its result into the first-failure message. I also call `WriteFileAtomic` with `FolderSync::ByCaller` and collect the parent folders that received a file. Each folder is then synced once, after its last rename, instead of once per file. A sync failure also counts as the first failure if nothing failed earlier. Images that failed stay dirty, as before.

For leftovers from killed writers, `RemoveStaleDataTemps` sweeps the app folder, Data, and each subfolder of SEI and UM2. It uses error-code iteration so that a missing SEI or UM2 folder is simply skipped, and it returns the count removed. Where this gets called at startup still needs a look.

Tests should pin the reason per refused case. Length covers short, empty, missing CR LF and an internal line break. `RecordId` covers the wrong id. `Date` covers letters in the date and month 13. `RaceKey` covers a blank race number and a letter in the meeting. Each case should also confirm that nothing is written. The flush path deserves a test where folder creation fails. That test should check that the message names the folder and its cause, and that the folder stays pending.